Path and name helpers treat every byte as a character. Under a double-byte ANSI code page such as Japanese 932, a trail byte of 0x5C looks like a backslash, so "ソ" (83 5C) ends up counted as a separator. The fuzz harness only exercises single-byte behaviour and checks the trailing-backslash rules byte by byte. It should also cover the double-byte code page and check those rules per character, so that regressions in Japanese paths get caught.

Today the fuzz target reads the selector byte and the text but never sets a code page. Its checks on AddTrailingBackslash and StripTrailingBackslashes look at raw bytes through added.back() and added[added.size() - 2]. The path helpers are moving to character-aware scanning, so AddTrailingBackslash now appends a backslash after "83 5C" rather than treating that trail byte as a separator. With that change the byte-level invariants would falsely trap on valid Japanese input, and they would also miss real mistakes. I'll pick the code page from a bit of data[0] (the bit worth 8) so that about half the inputs run under 932 and the rest under 1252. A scoped guard keeps the setting from leaking between runs.

The invariant becomes: the result ends with exactly one backslash character. That means EndsWithCharacter(added, '\\') holds and the prefix before that final byte does not itself end in a backslash character. The prefix's last byte may be the trail byte of a double-byte character, which is fine. One edge case needs care. If the text ends with a lone lead byte, the appended backslash pairs with it into one character, so there is no trailing separator. The name rules already reject such text (IsPlainName refuses a name that does not end on a whole character), so I only apply the check when EndsWithWholeCharacter(text) holds. The stripped check becomes simply "does not end with a backslash character". The empty-string guard is no longer needed because EndsWithCharacter handles empty input.